The Qt-specific GraDialog tests and the general GraDialog tests each carry their own copy of the same fixture. That copy makes, creates and shows a dialog, and it chooses a colour for slot 1 or 2 through the colour dialog. The copies have already drifted apart. The two suites should share one fixture so that a fix made once applies to both.

Right now QtGraDialog derives from test::InTempDir and defines created(), which calls GraDialog::New, create and show. It also defines choose(), which queues test::answerColorDialog and then calls Make1Color or Make2Color depending on the slot. GraDialogTest has the same two helpers, except that its choose() keeps the returned ColorAnswer in a member called last, and the Qt copy throws that answer away. Copy-pasting like this is why the two have diverged.

I'll move the fixture into a shared test::WithGraDialog header and make both test classes empty subclasses of it. The shared version should be the richer one, the one that stores last, so GraDialogTest's uses of last keep compiling. For the Qt suite, last is just an unused extra member. The temporary-directory setup stays because the new base still has to derive from InTempDir. There are no new behaviours to pin down. The existing tests in both suites must still pass unchanged, and that shows the fixture is equivalent.